Ice hits from a weapon or an attacker's innate power currently deal cold damage and are resisted as cold. The game's rule is that an ice hit adds to the same burning amount a fire hit does and is resisted as fire, even though it plays the cold sound. The two tiers of ice hit should land in the fire bucket with the same amounts as the matching fire hits, shock hits should stay shock, and a test should cover each elemental power so the rule cannot slip back.

In Battle::attack, the kHitKinds table maps each elemental hit tag and power bit to a damage kind, base amounts, a sound and a name. Both ice rows, kIceHit1 and kIceHit2, are tagged DamageKind::Cold. The comment above the table says that on purpose: ice deals cold and is resisted as cold "as their sound and light say". The sound was taken as the guide to the mechanic, and that is the mistake. An ice hit should add to the burning amount and be resisted as fire. The fix is to set both ice rows to DamageKind::Fire, keep kColdSound and the "Fire Weapon" name, and rewrite the comment so nobody "fixes" it back. I could special-case ice when the damage is resolved, but the table already exists to map each kind to its damage bucket, so the change belongs there.

For the test, I give a bare-handed Hero one power at a time and attack a Rat. I read the ApplyDamageBattleEvent aimed at the defender and check its fire, cold and shock amounts. Each tier-1 hit is 45 plus up to 25 more, and the run already includes an unarmed blow, which probably adds no fire. So FireHit1 and IceHit1 should show fire between 45 and 69. IceHit2 is 200 plus up to 200, so its fire should be between 200 and 399. ShockHit1 should show no fire and at least 45 shock. A case with no power should show none of these. Cold must be exactly zero every time, which pins the rule.

The loop reuses the same fighter setup for every case. After each case I clear the events and erase both fighters, so the next case's attack does not pick up a stale event.